The palette test about a chosen texture also changes the drawing opacity and antialias menus and checks that a new document inherits them. Those checks have nothing to do with textures, and the comment calls them "thickness", which no step tests. The test should only check what it names: fill style, texture mode and texture image carry over to new documents.

The texture test picks a texture, checks that every open document switches to solid fill, and then picks texture mode 7 for the active document only. After that it chooses the fifth item of mnuDrawOpacity and the second of mnuDrawAntialias. It opens a new document and checks fillStyle 6, kTextureStretchImage, the texture's first pixel, an antialias of 10 and a drawOpacityAlpha of 128. The comment says "Mode and thickness", but nothing about thickness is tested. The opacity and antialias checks belong to whatever tests the draw-settings menus, not to this one. When they fail, they point at the wrong feature. I should look at whether another test already covers those settings carrying into new documents, and add one there if it does not.

I will drop the two menu choices and the two checks, and read the settings straight from newDocument() without keeping a local frame pointer. I will change the comment to say only that the mode is remembered. The fill style, texture mode and texture pixel checks stay, and so does the step where "Clear" removes the texture. I am tidying the histogram tests the same way: the toggle-and-close checks move into the main chart test, and the separate test goes away.